Printing a block of whole rows yields nothing, because its columns come through as -1 and are never turned into "all columns". "Print up to the data" still runs to the table's last row, trailing empty rows included. Both should print what the user selected.

Today `TablePageLayout` bounds the printout by `table.lastRow()` alone. A range row of -1 already means "every data row", but a range column of -1 goes through min and max unchecked. With both ends at -1, `col2` ends up -1 and the page has no columns. Clipping to the table's extent also happens only under `useDataMax` or a whole-sheet print, so a range reaching past the table is not cut back. In `PrintableTable` I give the table a way to report its last non-empty row. I make it a virtual with a default of `lastRow()`, so existing implementations keep compiling and behave as before. Only tables that track their data, probably the log table, need to override it; that still needs a look.

The layout then takes the minimum of `lastDataRow()` and `lastRow()` when `useDataMax` is set, so a bad override cannot push past the table. It treats -1 columns the way it treats -1 rows, and it always clips to the table's extent. I also update the `TablePrintSettings` comment to describe the -1 column case. Tests should pin three things: a whole-rows range prints every data column, `useDataMax` stops at the last filled row, and a table without an override prints as it does now.